On Linux a picture file can have a backslash in its name. When such a picture is imported, the saved layout reads that backslash back as a folder separator, which cuts the name and loses the picture. The imported copy should get a name without the backslash, so that it still loads when the layout is reopened.

UniquePictureDestination takes the picked file's name from QFileInfo and normalises its extension, for example ".JPG" and ".jpeg" both become the jpg form. It then builds a unique name in the work folder. Nothing touches a backslash, and on Linux a backslash is an ordinary character in a file name. Layout documents separate folders with backslashes, though, so when "half\pie.jpg" is read back it probably splits into a folder and a file, and the picture can no longer be found. Changing how the layout parser handles backslashes would affect existing documents. It is simpler to clean the name once, where the copy's name is chosen, by turning each backslash into an underscore before the extension handling runs.

The uniqueness step should then work on the cleaned name, so two sources that clean to the same name still get separate files. I'll extend the import test: a file written as "pick/half\\pie.jpg" should land as work()/half_pie.jpg.